The MD5, SHA-1, RIPEMD-128 and RIPEMD-160 components each carry a private copy of the same digest plumbing. Each overrides the start, end, encrypt and decrypt hooks of the cipher base, keeps its own chaining-state array, and, in the SHA-1 case, also holds the 80-word message schedule. The padding, buffering and finalisation logic is therefore repeated in every class, and a fix to one can silently miss the others. I want these digests to share one implementation of that machinery. Their public behaviour must not change: the class names, their Init/Compress entry points, the auxiliary F/G/H/I helpers, and the output.

Today TVRXRIPEMD128 derives from TCustomVRXHash and has an out-of-line constructor and destructor. It overrides StartEncryption, EndEncryption and EncryptBuffer, and gives DecryptBuffer an empty body because a digest cannot be reversed. It keeps the chaining words in a private std::array<uint32_t, 4> FHash. MDInit is defined elsewhere, and MDCompress calls detail::RMD128Blocks directly on FHash. RIPEMD-160, MD5 and SHA-1 follow the same shape. They differ only in word count (4 or 5), byte order (big-endian for SHA-1 only), initial words, and whether compression needs scratch space. That repetition is the whole problem: the parts that vary are small and the shared machinery is copied four times.

I'd rather describe each algorithm as a small trait than add another layer of virtual hooks, because every difference is a compile-time constant. For RIPEMD-128 I'll write a TRMD128Algorithm in detail. It has kWords = 4, kBigEndian = false, and kInitial holding h0..h3 (0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476). It uses TNoScratch, and its Compress forwards to RMD128Blocks. The class then derives from TVRXDigest<TRMD128Algorithm> with an inline constructor and no destructor of its own. MDInit becomes InitState() and MDCompress becomes CompressState(Block, 1). The Start/End/Encrypt/Decrypt overrides and FHash go away, since the template supplies them. SHA-1 is the one edge case: its scratch type is the 80-word schedule, and the template is expected to own that memory. Nothing in the schedule carries over between blocks, so moving it into the template is harmless.

Elsewhere, the out-of-line constructor, destructor, MDInit and the hook definitions in the matching source file must be deleted, or they will clash with the inline ones. The sibling headers should include the digest header instead of the cipher header. I still need to check that this header gets std::array and the template through its includes. I also need to confirm that TNoScratch and TVRXDigest are visible in the places they are used.

Tests should pin down that each digest's output is unchanged against known vectors: the empty string, short messages, and inputs right at the 55-, 56- and 64-byte padding boundaries. They should also check that calling MDInit followed by MDCompress on a single block matches the bulk path. Decryption must still produce nothing, and ClassName must still return "TVRXRIPEMD128".